When an output file's name is already taken in a folder with the sticky bit set, and the entry there belongs to another user, the run cannot replace it. Today this is discovered only when the output is moved into place, which happens after the whole calculation has finished, so the work is wasted. The up-front check of output files should catch this case before any calculating starts. It should say which entry is in the way, what kind of entry it is, and whose it is, and tell the user to ask its owner to remove it or to pick another folder.

`OutputFileProblem` currently asks `QEL_CheckOutputFile` about the spelled path. When that reports nothing, it goes on to the folder's lock problem and then its pending-record problem. Nothing looks at what already stands under the output's own name. The output takes that name by a rename over it. In a folder with the sticky bit, another user's entry gives way only to the folder's owner or the superuser, so the rename fails late.

The pending-record code already knows this rule. `QEL_FindPendingRecordBlocker` checks for a folder under the name, the sticky bit, ownership, the folder owner and root. I don't want to copy that into the CLI. Instead I'm lifting it into a shared `QEL_FindEntryInTheWay(folder, name)`. The record blocker then becomes an alias of that type plus a one-line call, and the pending-outputs header includes the new header. The held-outputs placement can use the same helper to refuse before renaming.

In the CLI, a new `TakenProblem` runs first in the `None` case, ahead of the lock and record problems. The first non-empty message wins. I return nothing when the blocker is a folder. A folder under the output name is probably reported elsewhere, though that still needs a look, and my message is phrased around another user's entry. For the wording, a small `Kind` helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to describe the entry as a file, a link or a FIFO. It falls back to "an entry" for other types, or if the stat fails, which can happen because the entry may vanish between the two looks. The message includes the owner's uid so the user knows whom to ask.

A test should set up a sticky folder with a file owned by another uid under the output name. Run as a user who is neither root nor the folder's owner, the check must produce the message, naming the full path, "a file" and that uid. Run as root or as the folder's owner, or with the entry being the user's own, it must produce nothing. A symlink should be described as "a link", not followed. When both a taken name and a lock problem exist, the taken-name message must be the one returned.